The connecting notice decides whether a member closed it by a flag that only its own Dismiss path sets. Any other programmatic close, which no member chose, is reported as the member closing it. Only a close from the desktop, such as the window's close box, should count as the member's choice.

Today FrmConnecting::closeEvent emits closedByMember unless dismissed_ is set, and only Dismiss() sets it. So every close() from anywhere except Dismiss() passes as a member's choice. That includes a parent tearing down or some later code path. The event itself already carries the distinction I want: a close that comes from the window system arrives as spontaneous, while one from close() does not. So I check event->spontaneous() and drop Dismiss() and dismissed_. This avoids adding more flags that every caller must remember to set. Callers of Dismiss() now have to call close() instead, and I still need to find them. The notice's button also needs a look, so I know which signal its click ends up giving.

The test used to fake the member with close(), which is not spontaneous. It now has to act as the desktop. It sends a QCloseEvent to the notice's windowHandle() through qt_sendSpontaneousEvent, which the test file defines itself and which forwards to QCoreApplication::sendSpontaneousEvent. A test should pin down that a close-box close still counts as the member's and a plain close() does not.